Filling a grid from an array with LlenarGrillaConMatriz is slow on large arrays, such as tens of thousands of rows. It writes every cell one at a time through the grid's data array, and the view and grouping react to each write. The fill should take one pass with a single change notice. It must still keep the rows the grid already has, including their styling such as the highlighted company and any cells no field writes to.

Today LlenarGrillaConMatriz calls SetDataRowCount with the array's second upper bound plus one. It reads the count back from DataRowCount, then loops rows and fields, calling datos.SetValue per cell and shifting columns past saltar_. Each SetValue goes through the grid's per-cell path, which probably emits a dataChanged per cell, and on a grouped grid that is far worse. Grilla already has SetRows, which builds rows in bulk. Its contract replaces every row with a new one, though. That would lose row identity, the style marking the highlighted company, and the cells the matrix doesn't reach. So I can't just call it as is.

My plan is to give SetRows an ExistingRows mode. Kept resizes exactly as SetDataRowCount does, writes through RowValues into the existing DataRows, and then sends one notice through a new RowsWritten. On a grouped grid that notice resets the grouping, otherwise it is a single dataChanged over the written range. If fill raises, what was already written stays, matching the old per-cell behaviour, and the notice still goes out. RowValues::Set needs a const-ref overload so matrix cells are copied straight into the cell rather than first into a by-value parameter. I'll use the matrix's Size() rather than UBound+1.

Tests should cover growing over existing rows while style, Id and untouched cells survive, shrinking, a raising fill, and regrouping. A benchmark should compare this against a raw copy.